Every edit recorded for undo is expensive in proportion to the size of the document, not the size of the edit. Before each edit the whole document is copied. Afterwards every record of every list is written out twice so the two versions can be compared. On a document with hundreds of ships, changing one field costs time and memory on every keystroke.

Recording a change should cost about as much as the change itself. Scattered edits within one list should be kept as separate small pieces, not one span stretching between them. Undo and redo must still restore the file byte for byte.

Today the history keeps a full copy of the document before an edit, then hands both versions to `DocumentChange::Between`. For each list, `ListSplice::Between` serializes every record of the old and new `CArray<T>` into byte strings with `StoreRecords`. It walks a common head and tail by comparing stored bytes, and keeps the one run in the middle: `m_at`, `m_before`, `m_after`. The result is small, but producing it costs a whole-document copy plus two full serializations of every list. Two edits far apart in one list also become a single run holding everything between them.

The real cause is that nothing knows where an edit happened, so the code has to rediscover it by comparing everything. The lists are becoming `RecordList<T>`, which can record the ranges touched while recording is on. Writes then go through `Modify`, `ChangeAll`, `push_back` and so on. `StopRecording` hands back `RecordedRun<T>` values, each with a position, a count and the records that were there before. I could keep the whole-list byte diff and only drop the document copy. That would still serialize every list on every edit, which is the main cost. So `ListSplice` becomes `Recorded(list, doc)`: it stops the list's recording and keeps, for each recorded run, only the part that really differs.

Within a run I still compare stored bytes, not values. A record written back with what it held, or modified and then restored, must count as no change. So must a push followed by a pop. The existing test about -0.0 against 0.0 and NaN needs bytes to decide, since those values compare in ways that do not match what the file holds. `AddDiffering` serializes only the run's before records and the current records in the run's range. It trims the equal head and tail the same way as before, and drops the run entirely if nothing is left. `StoreRecords` becomes a template over a range so it can read either the before vector or the live list. It takes a const list, so `Serialize` needs a `const_cast`, since storing only reads. I give the archive a 64 KiB buffer (`kRunBuffer`) for these small runs.

With several runs, positions need a clear convention. I store each run's `at` as a position in the list after the change, with runs in list order. I still need to confirm that `StopRecording` returns them in that order. Redo then applies runs from first to last, so every earlier run is already in its after state and later positions stay valid. Undo applies them from last to first, so every earlier run is still in its after state. `Replace` keeps its guard: a list too short for the run is left alone rather than damaged. The edit itself goes through `ChangeAll` so the list's own bookkeeping sees it. Cost now sums each run's stored bytes, its record storage, and `sizeof(Run)`, so many tiny runs are not counted as free. If everything was taken back, `Recorded` returns nothing and the list costs nothing.

Elsewhere, `DocumentChange::Between` turns into `Recorded(doc)`, with `AddIfChanged` taking just the document, and the history must call `StartRecording` before an edit instead of copying. `SerializeList` and any direct indexing writes to lists must move to the `RecordList` interface. Callers of `At`, `RemovedCount` and `InsertedCount` probably need a look, since those give way to `Runs()`.

Tests should pin down the following:
- Edits taken back within one recording are empty.
- One modified ship costs far less than rewriting all of them.
- A rotate inside `ChangeAll`, and clearing the list, round-trip.
- A run of equal records lands where it was made.
- Byte-level comparison still tells -0.0 from 0.0.
- Two separate edits in one list round-trip through repeated undo and redo.